When a new application is downloaded, profiling keeps working from the old program's functions. The function table and the rows shown in the profiling window still describe the previous program. After each download they should describe the program just downloaded, so that profiles match what actually runs. Rows the user excluded from the flat profile should stay excluded by name.

Today the profiling manager builds its function table, and the profiler rows that hang off it, when a session starts. Nothing refreshes them when the application is downloaded. Once a new program is flashed, addresses map to the old functions, and the calls and flat rows still name functions that no longer exist (or miss new ones). I'll give the manager an ApplicationDownloaded entry point and hook it through TdProfilingServicesPart via AddApplicationDownloadHook in InstallProfilingParts. It only reaches the manager when profiling is present.

The table can be rebuilt at once, because trace decoding needs the new IDs right away. Remaking the rows touches what the window reads, so that part is posted with UxPostToUiThread. There, RemakeRows does nothing if profiling is off. Otherwise it re-enables the current mode's profiler, which empties the profile. For flat and sampling modes it first collects the excluded names and marks them again afterwards. Finally it refreshes the window.

A test should cover the calls mode, the flat mode, and a disabled manager. It should check three things. First, the table follows immediately after the download. Second, after the UI queue is pumped the rows list the new functions with no old counts. Third, exclusion persists by name, and a profile that is off stays off.